Starting a campaign from the main menu opens the battle screen on a blank world. The first mission is never loaded there, although the campaign is meant to begin with it. The first mission should load when the battle screen starts in campaign mode outside the editor. If its file cannot be read, the player should get the usual error dialog, and the screen should still open so they can leave it. Launch settings from a damaged record should still be kept within the settings' ranges, but the menu's defaults should not be applied a second time here.

Right now `Form_Load` reads the launch record, takes `mode` from it, and then runs `withMenuDefaults` over the record before copying tick interval, faction and sound into the battle. The menu has already applied its defaults when it wrote the record, so doing it again here is redundant. What this screen still needs is to bring values from a damaged file into range. So I build a const record from `withinRanges(readLaunchRecord())` and read `mode` from that. I still need to confirm that `withinRanges` leaves `Mode` alone, because the old code read the mode before any adjustment.

The real gap is step 22. It only carries a comment saying the first mission comes with the missions, and nothing loads it, so campaign mode opens empty. I call `rules.nextlevel()` when `mode == ModeCampaign` and `b.EditorMode == 0`, so editing a campaign map does not pull in a mission, and then call `rules.sdvig()`. A `GameError` from `nextlevel` goes to `reportUnexpectedError`, the same way any other start failure is reported. I don't abort the load, because an unclosable or half-built screen is worse than one showing whatever the file left. `sdvig` runs either way, so the view offsets stay consistent.

Other pieces of the shared battle logic now talk to the screen through `BattleScreen`, so this file provides `reportError(message)`, which shows an error dialog with the given text, and `difficulty()`, which returns `program().globals.Difficulty`. The header declares these overrides together with `closeFilePanel`, which the file-panel code implements. The exit-confirmation handlers (`Command1_Click`, `Yes_Click`, `No_Click`), `Command6_Click` and `showEndPanel` come out of this file. The header's new `screenAfterBattle` suggests the end-of-battle flow goes into shared code. Exactly where each handler's behaviour now lives still needs checking, so that the buttons stay wired.

A test should pin down four things. Starting in campaign mode with a readable first mission loads it. With an unreadable mission, the error dialog appears and the screen is still shown. Sandbox, and campaign in editor mode, never call `nextlevel`. Out-of-range launch values are clamped, and the mode is kept.